A variable font's wght axis range in METADATA.pb can hold NaN, infinity or a value far beyond the int range. Today such a value is cast straight to int when the catalogue works out the family's weights, and that cast is undefined behaviour. These ranges should instead be rejected with the usual "holds fewer than two of 100, 200, …, 900" diagnostic.

Today parse_family, for a variable family, divides the wght range bounds by 100 and rounds them with ceil and floor. It casts the results to int and multiplies by 100, then collects every hundred between max(from, 100) and min(to, 900). A bound of NaN, ±infinity or something like 1e30 makes that static_cast<int> undefined. Clamping after the cast comes too late, so the value has to be bounded first. I bring each rounded hundreds value into 0..10 before the cast. NaN needs separate handling, because std::clamp gives nothing meaningful for it. A NaN lower bound becomes 10, which lies above 900, and a NaN upper bound becomes 0. Either way no weight survives, and the existing "fewer than two" error fires. Clamping to 0..10 cannot change any legitimate result, because the loop already limits the range to 100..900.

The test file needs <cmath> for NAN and INFINITY. I add two ErrorCases. The first is NaN to 900. The second is 1e30 to infinity, whose clamped lower bound of 10 is past 900, so it too yields no weight. Both should expect the existing message at line 13. Each message should show the bounds as printed, "nan to 900" and "1e+30 to inf", so the diagnostic formatting is pinned down as well.